The host always starts with English words. Someone running a dedicated host for, say, a German or Swedish group has no way to choose another word language from the command line; the game's leader has to change it every time. The host should be able to start with any language the game has words for. An unknown language should be refused with a message that lists the ones it does have.

Today the serve mode's command line takes --port, --hold-seat, --agones, --agones-one-session, --help and --version, and its usage text shows those. A bad --port value already makes the host exit with code 2 and print a message plus the usage. I'm adding a language option, --words LANG, that sets the starting word language until the leader picks another, with default "en". It should be handled like the existing options: both "--words de" and "--words=de" forms, the last occurrence wins, and a bare --words needs a value. The value must be one of the game's codes exactly, so "DE" or "Deutsch" are refused rather than guessed at. The error lists the known codes in their set order (en, fr, de, es, it, pt, nl, sv) so the operator sees what is accepted.

Both usage lines (quillor-host and quillor --serve) need "[--words LANG]" placed before --agones. In this serve-mode test I'll update the expected usage text. I'll also start a real process with "--words xx" and check that it exits with code 2 and that the log holds the full refusal message with the language list. That way the parser's checks are confirmed end to end, not only in the unit tests of the options.